On screens set above 96 DPI, the setup wizard's pages lay out badly. Fonts and the wizard window grow with the system scale, but control positions and sizes stay at fixed 96-DPI pixel values. Text gets clipped or crowded, and the pictures look too small. Every page should scale with the system DPI so it keeps its designed proportions.

On the ending page, CPageEnding::OnCreate places the install hint and the read-only summary edit with raw pixel coordinates: the hint at 40,75 and 250×16, the summary at 40,95 and 350×200. The other pages do the same. At higher DPI the fonts grow but these rectangles do not. I am wrapping every coordinate and size in Scaled(), the same treatment the other pages get, so the layout keeps its 96-DPI design at any scale. Scaling only the font, or only the window, would not fix the mismatch. The header layout and the page window height are handled in the shared page code.

The hint text also needs a wider box. At 96 DPI that line takes about 270 pixels, so 250 already clips it. I am making the hint as wide as the summary box it introduces, 350 scaled. A test should run at 96 DPI and at a higher scale such as 144 DPI, and check that the hint shows in full and that the summary box lines up under it.